Converting a file's stat modification time into our FileTime is done twice. One copy lives privately in the file-system helpers, and the other is written out inline in the body sink's Close. The two could drift apart. There should be one shared conversion that both places use, so modification times are computed identically everywhere.

Today the file-system helpers keep a private WriteTimeOf in an anonymous namespace. It builds a FileTime from st_mtim's seconds and nanoseconds, and LastWriteTime probably uses it. CFileBodySink::Close does the same arithmetic by hand on the result of fstat, casting to system_clock's duration. So the same conversion exists twice, once through FileTime::duration and once through system_clock::duration. I'd rather not rely on those two always agreeing. The obvious tidy-up of making the helper public in this file doesn't suit the sink, which has no reason to pull in the path helpers. Instead I'll move WriteTimeOf into a small platform header, FileTimes.h, include it in both places, and drop the local copy.

The sink then no longer needs sys/stat.h directly. It probably gets struct stat through the new header, and that needs confirming. A test should check that a file's last_write_ after Close equals LastWriteTime on the same path, including the sub-second part.